A JNI call into a Java method passes its object arguments on without checking them. A native can hand over an object whose class does not match the declared parameter type, and the Java code then reads and writes fields that object lacks. Such calls should fail with IllegalArgumentException instead.

Today Call copies the arguments into the area, either from the argument array or through FromVaList. It then reads the method's object bits and unwraps every handle word into a raw object pointer, and runs ExecuteJava. Nothing compares a reference argument's class against the declared parameter class. The comment before the unwrap loop says nothing may allocate from there to the run, because the unwrapped objects are held only by their handles until the frames take them. Resolving parameter classes can load classes, and probably run Java code. So it has to happen before the unwrap, while the area still holds handles.

I resolve the types only when some argument word past the receiver has its object bit set and is non-null. Calls with no arguments or only null ones skip that work. ResolvedParameterTypes restores any pending exception and returns NULL when a class cannot be found. In that case only null can fit a parameter of that class. After the unwrap, ReferenceArgumentsFit walks the signature and skips the two words of a long or double. On a mismatch I throw IllegalArgumentException and return without running the method. A test should pass a String where a declared class is expected and get IllegalArgumentException. It should also cover null, subclass instances, Object parameters, class objects, and methods with long or double parameters.